A message from the page whose arguments nest very deeply, such as a hundred thousand opened lists, is parsed into a full tree, then copied and later printed. Both of those recurse once per level, so a hostile or corrupted message can overflow the host's stack. The dispatcher should refuse such messages before building anything, while accepting the modest nesting that real calls use.

Today `Dispatcher::dispatch` hands the raw text straight to `json::parse` and then copies the params array into `call`, which copies each argument again through `decodeArg`. Copying and dumping a tree is recursive, so depth is the danger. Catching it after parsing is too late, because the tree already exists. I want a cheap scan of the text first. It counts opening brackets, ignores anything inside strings, and checks the deepest level against a limit of 64. Real calls never go beyond a few levels. Because the count includes the params array and the record itself, the lists inside an argument get less room than the limit. While I'm here, I'll also move the arguments out of the message instead of copying them, since a journal is one of them.

The scanner has to deal with text that isn't valid JSON. An escaped quote stays inside its string, while an escaped backslash ends just before the quote. Brackets inside strings don't count. Stray closing brackets must never push the depth below zero. An unclosed string hides everything after it. The scanner tests should pin each of these cases at exactly the depth reached and fail one level below it, including a case 100000 levels deep. The dispatcher test should show that a message just over the limit is refused without any handler call, and one exactly at it goes through and round-trips exactly.